The test helper that types text into a widget sends one key event per UTF-16 unit. An emoji or an accented letter therefore arrives as broken halves. Typing should send one key per character as the user sees it, so that tests can check character limits on such text.

Today TypeText loops over the QChars of the string. For each unit it builds a Qt::Key from the upper-cased code and sends it with that single unit as its text. A surrogate pair is split across two events, and a lone surrogate is not a real character. A combining accent also comes as its own key. Tests that count characters, such as a field refusing a twenty-fifth emoji, cannot be written honestly on top of that. Counting now follows grapheme clusters, so the typing has to follow them too.

I walk the string with QTextBoundaryFinder in Grapheme mode and slice each cluster out with mid. When the cluster is one unit, I keep the old upper-cased key code. When it has several units, I use Qt::Key_unknown and carry the whole cluster as the event text. For plain letters the events stay the same as before. A test should type a single-unit character and an emoji and check each one counts as one character.